Several package operations (push, reset to latest, certify latest, commit) and the desktop model's path installation first finish any interrupted swap. They use the try macro as a bare statement and drop the value it yields. The compiler flags these discarded results as warnings, and a warnings-as-errors build can fail on them. I want these sites to compile cleanly. Each operation must still finish a stopped swap and return early on error exactly as it does now.

Each of these functions starts with ZELTO_TRY(finish_interrupted_swap()) on a line by itself. ZELTO_TRY unwraps a Result: on error it returns early from the caller, and on success it evaluates to the contained value. finish_interrupted_swap probably returns a Result with a non-void payload. Because the macro is used as a full statement, that payload is computed and thrown away, and the compiler reports an unused value or a discarded nodiscard result. The desktop Model::install_paths follows the same pattern with DESK_TRY(lift(handle.finish_interrupted_swap())) and has the same problem.

The code offers two other fixes. One is ZELTO_TRY_VOID, which push and commit already use for create_package_dirs. That macro is probably meant for Result<void>, so it may not accept this call without changing what finish_interrupted_swap returns. The other is to change that return type itself. That would affect every caller that might use the value, and it goes beyond silencing a warning. A (void) cast on the expression is the smallest fix. It keeps the early return on error, states plainly that the value is ignored, and leaves the call order the same: the swap is finished before dirs are created. I'll apply the same cast in install_paths, and other callers of finish_interrupted_swap still need a look.

Runtime behavior does not change, so the main check is a clean build with warnings on. Existing tests should still confirm two things. An interrupted swap is completed before push, reset, certify, or commit continues. An error from finish_interrupted_swap still ends the operation early with that error.